When a section's link pass meets a fault, it keeps checking every later record and then compares all the faults it found to report the one whose record comes first in the file. That choice costs more than it is worth. The stream keeps record-place tables and a map from graph nodes to owners for the whole section. It also keeps a fault counter and an ordering key, and it charges the budget for loop searches after a refusal. I want a simpler contract: the first failing link ends the pass with its result, and the load reports the first refusal it records.

Today the `link` lambda in `LinkSection` does not stop when `Link` fails with a file fault. It stops only on `kErrOutOfMemory`, `kErrWorkBudget` or a spent budget. A failure that named no object gets a `LoadRefusal` carrying the linking record's `PlaceOf` and is handed to `KeepLoadFault`. That function counts faults in `loadFaults_` and replaces the kept refusal when the new one sorts earlier. The sort key is a tuple of place, an empty-class flag, class, name, what and code. After the pass, any new fault makes the section return `loadRefusal_.code`. `RefuseLoaded` also goes through `KeepLoadFault`, stamping `place` and `kErrNotFound`.

All of this needs state that lives across the section. `PlaceOfNode` builds `recordPlaces_` lazily and charges the budget for it. `GraphIndexOf` keeps `graphNodes_` in step with the ownership graph, and `ClearOwnership` has to reset all three members. Because the pass goes on after a refusal, `RefuseLoop` also has to charge the budget for its owner walk and for `FindPath`. I am dropping that design: a failed link ends the pass, and the first refusal of the load is the one reported.

The link loop returns to a single `linked` result. It stops on `Failed(linked)`, is set to `kErrWorkBudget` when `spent()`, and on failure clears `postLinkSteps_` and the settle steps before returning `linked`. `RefuseLoaded` fills `className`, `name` and `what` only while `className` is still empty, and always answers `kErrNotFound`. `LoadRefusal` loses `place` and `code`, and `kNoRecordPlace` goes with them. `PlaceOf` stays reachable from `RefuseLoop` alone, so I could keep the lazy table for it. But a refusal now ends the load, so that table would be built at most once per load anyway. Building it locally in `RefuseLoop` removes every member and reset, and it needs no budget charge.

In `RefuseLoop` I map `&record.ownerNode` to its index for records that hold an object, and resolve owner and owned through `FindOwnerNode`, falling back to a local `kNoPlace`. The old `PlaceOf` returned no place for a null object or outside `linkingSection_`. I should confirm that `RefuseLoop` is only reached with non-null objects while linking. In the shared case I fill a vector sized by `GetNodeCount()` from each record's 1-based `graphIndex`, guarding `graphIndex != 0` and `graphIndex <= size`. I then index it with interior path entries. The old code bounds-checked `path[k]` against `graphNodes_`; probably `FindPath` only yields valid node indices, but I want to check that. The non-shared walk keeps its `members.size() <= recordsUsed_` bound and stops at the first node with no place.

Other pieces follow. The header loses `PlaceOf`, `PlaceOfNode`, `RecordObjectAt`, `recordPlaces_`, `recordPlacesBuilt_`, `graphNodes_`, `KeepLoadFault` and `loadFaults_`, and its `RefuseLoaded` comment now says only the first refusal is recorded. `<functional>` and `<tuple>` are no longer needed once `std::cref` and `std::make_tuple` are gone. On the test side, the multi-fault shapes leave the `Refused` enum along with their `RefusedListing` cases and rows in the settle test. The `AudioSource` helper is left serving only `CrossFamilyOrder`, so its body folds into `CrossFamilyOrder`.

Tests should pin down that every remaining single-fault shape names the same objects under ascending and descending numbering. A second `RefuseLoaded` call should leave the first refusal's class, name and text in place. A failing link should end the section with its own result and leave no post-link or settle steps behind. An exhausted budget during the pass should come back as `kErrWorkBudget`. The loop messages should still name the member with the earliest record, for both the owner-chain walk and the shared-graph path.